Threads that end still rely on thread_local destructors for their clean-up: giving up held mutexes, returning per-thread regex caches, and finishing adopted threads. On Windows these destructors can run after the thread's thread-local storage is gone, or not in a useful order. An adopted thread that ends while holding a mutex can look finished while the mutex is still owned. An exception escaping a thread's entry can crash the process instead of ending it. Thread end should release everything in a dependable order on every platform, without ever throwing out of the entry.

Today an adopted thread's object is given up by a function-local `static thread_local AdoptionGuard` in `AdoptCurrentThreadLocked`. Its destructor clears `t_current`, sets `m_finished` and drops the thread's reference. The held-mutex list in the wait-handle code uses its own thread_local guard, and the regex DFA cache and the dissection scratch are thread_local objects with destructors. So every piece of end-of-thread work hangs on thread_local destruction. Its order between translation units is not something I control. On Windows with a toolchain that keeps thread_locals in its own storage, that storage may already be torn down when the system's thread-exit hook fires. For an adopted thread, nothing abandons its mutexes before `m_finished` is set, so a joiner can see the thread finished while a mutex still names it as owner.

I want explicit, registered clean-ups instead: each one is a function plus a context pointer, run at thread exit. The context carries everything the clean-up needs. The held list stores its own `owner`, and the cache and scratch are passed as themselves, so nothing has to be read back from a thread_local that may have vanished. For started threads, `Entry` runs these clean-ups itself at the very end, while everything is still intact, instead of leaving them to the system hook. The remaining thread_locals become raw pointers or bools. I'll add a static_assert on each that the platform considers it safe as a thread_local, probably meaning trivially destructible, so no new destructor sneaks back in.

Adoption then registers `EndAdopted` with the new `CThread` as context. It must do what a started thread's tail does: `AbandonHeldByCurrentThread` first, then clear `t_current` if it still points here, set `m_finished`, and release. On Windows, for a thread from std::thread, `t_held` may already read as null by then. In that case the held list's own clean-up, which runs afterwards, does the abandoning. If registering throws, I delete the object and rethrow before it is registered or made current.

The exception paths need care because nothing may unwind into the system's thread start. With DWARF unwinding on Windows that is a crash, not a terminate. `Trace` formats and allocates, so the catch handlers themselves could throw. I'll wrap tracing in a noexcept helper that swallows everything. I'll split the body into `RunBody` (the mutex handshake, priority, run, storing the exit code) and make `Entry` noexcept. `Entry` catches anything from the bookkeeping and guards the abandon step and the finish-and-release steps separately, so a failure in abandoning does not skip the rest.

Elsewhere, `Track` must register the list's clean-up when it creates the list. It also has to run before `m_owner` is set in `TryAcquire`, so a bad_alloc leaves the handle unchanged. Abandoning factors into `AbandonAll(handles, owner)`, used both by the current-thread call and by `EndHeldList`, which also sets `t_exiting` so later mutexes go untracked. The regex cache and scratch get accessor functions that create the object on first use and register its clean-up, which nulls the thread_local only if it still points at that object.

The test should start a foreign std::thread, make it adopted by starting a child `CThread` and fetching `GetCurrentThreadObject`, then lock a `CMutex` and let the thread end. After joining, the adopted object must report not running, the mutex owner must be 0, and the next `Lock(0)` must throw `CMutexAbandonedException`. That pins both the ordering and the abandonment for adopted threads.